The sources follow no single layout. Some functions sit on one line and others are spread out. Whole if/else-if chains are packed one branch per line, some statements run far past the usual width, and trailing comments line up differently from file to file. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. I want every source file brought to one consistent formatting style in a single pass. Behaviour must not change at all: the tag database text, the parsing and the packed host structures must come out exactly as they do today.

At present this file mixes styles freely. ParseInteger and NumberText are one-line functions. ParseNumber and the key dispatch in ParseHostTagLine put each whole if/else-if branch on one line, apart from the braced kind branch. Two of those branches use a comma expression to assign and then compute ok, for example setting tag.Name and then checking that it is non-empty and within kMaxTagName. The field extraction with text.substr and the string concatenation in FormatHostTagLine run long. WriteHostTagDatabase keeps its for loop and body on one line. Other files have the same habits: one-line destructors and FreeItem/KeyOf bodies, long MakeKey and NewRecord signatures, and hand-aligned trailing comments in the packed TVLVariableInfo struct.

Nothing here is a bug. The problem is that the formatting drifted by hand, so every touch now risks a reflow diff. The fix is to apply one formatter configuration to the whole tree in a single mechanical pass. Function bodies always go on their own lines. Loop bodies go on their own line. Branches of an if/else chain each get their own line, while a lone short if such as the `continue` on an empty field may stay on one line. Long expressions wrap, and trailing comments on consecutive lines line up one space after the longest code among them.

I am deliberately not cleaning up semantics along the way. The comma expressions in the name and routing branches are odd and could be rewritten with braces. Doing that here would mix a logic edit into a formatting pass and make the pass harder to verify, so they stay exactly as they are and only move onto their own lines. The same goes for ParseNumber's shape, where only the final else returns early and the other branches fall through to return true. I keep it byte-for-byte equivalent.

The spots that need care are the ones where the layout moves tokens around. In FormatHostTagLine the concatenation gets regrouped across lines. The order of fields and the separators must stay identical, from "id=" and "\tname=" through to "\ttwostate=", because ParseHostTagLine reads this text back from the database file. In the packed structs only comment whitespace changes; the field order, array sizes and the pack(push, 1) region must not be touched. The Cyrillic message passed to platform::Cp in TReceiveVariables::Flush has to survive the pass with its encoding intact. The else-if chains must keep the same binding, which they do because each branch is still a single statement.

Beyond this file, the same pass covers the host API header, the variable index, the receive/imitator variable lists and the driver variable list. Any other sources probably need it too, so that the tree is uniform afterwards. I also need to check that the formatter is idempotent on the result, so that a second run produces no changes.

Existing tests should pass without edits. I would pin the invariants down explicitly. FormatHostTagLine on a tag holding NaN, infinities and ordinary values should produce the same string as before. Parsing that string should give back an identical tag, and reformatting that tag should reproduce the same text. The size of TVLVariableInfo and TVLRoutingDomainInfo should be asserted unchanged, and a MakeKey result should stay the same for a sample prefix, device, address and string address.